Replaying a recording with a malformed camera image lets OpenCV's decoder complaints leak onto stderr. This happens now that the module decodes images from memory rather than reading files directly. Those messages should stay silent by default and appear only with --verbose, as imread's messages already do.

The line filter in passOnLocked only recognises lines that start with "imread_(". It passes those through when verbose is set, and it drops the blank line that follows each one. Since the module decodes from memory, OpenCV now prefixes its complaints with "imdecode_(" instead. Those lines don't match, so they print even without --verbose, and so does the blank line after them. I'll treat both prefixes as decoder lines. A host that still uses imread keeps its current behaviour. I'll rename lastWasImread_ to lastWasDecoder_ so the blank-line suppression covers either source.

The replay test has to move with this. The plain run should contain no "imdecode_(" at all. The verbose run should show "imdecode_(''): can't read header". That message carries an empty name rather than the file path, because the bytes come from memory. So the old assertion that looked for the file path would no longer match.